A fresh download from a reader on this machine can be cut as if its client had swallowed a reply and stopped reading. Over the loopback device the reader's window opens only now and then, 64 KB at a time, and takes nothing in between. A client should be judged to take nothing only after it has taken nothing for a whole window.

Today RecentProgress starts counting progress from the first sample where the client took nothing, since its buffers are then full. It also starts once the reply has run for the whole window without such a moment. Once counting, over() reports what was taken within the window. A reader on the loopback device fills its buffers, then takes nothing until its window opens again, 64 KB roughly every two seconds at this pace. Between openings it reads as zero progress, exactly like a client that never reads, so it can give way to the attackers.

I keep the moment counting starts, because a step soon after the buffers fill must count at once. Delaying the start until a whole still window has passed would lose that. Instead I record countingSince_, and over() returns nothing while counting has lasted less than the window with nothing taken since. I expose begun() and countingSince(); the admission code that uses them still needs a look. The tests should pin both sides. A client still for less than the window is not judged yet. A 64 KB step two seconds after the buffers fill counts in full. The fresh-download test should also run with the system's segment size as well as 1400.